Every save of the data file today re-encodes all journals and records into one contiguous buffer before writing it out, even when almost nothing has changed. For large data files this wastes time and memory on each save. Saving should be able to reuse the bytes of records that are unchanged since the last save. The atomic file replacement must still leave either the old file or the complete new one, never a mix.

Right now the atomic replace takes a single QByteArrayView. It opens a temporary file, copies over the old file's mode, and writes the buffer in chunks of at most 1 << 30 bytes, because one write call on Linux moves only about 2 GiB. It retries on EINTR, treats a zero-byte write as ENOSPC, then fsyncs and renames. The encoder side now reports which records it reused and where each one belongs, so the file ends up as a sequence of pieces: fresh JSON interleaved with byte ranges kept from the previous encoding. Joining those pieces into one QByteArray would bring back the very copy I want to avoid. So replace has to accept the pieces themselves.

I'll add an overload taking std::span<const QByteArrayView> and turn the single-view version into a one-element span over its argument, so there is one write path. The write loop moves unchanged inside a loop over the pieces. Each piece gets the same chunking, EINTR retry, and zero-means-ENOSPC handling, and any failure still returns Step::write before the fsync and rename. Empty pieces simply skip the inner loop. A piece larger than the chunk limit still gets split. The header needs <span> and a declaration with the default systemCalls(). Tests should check that a file written in pieces equals the concatenation. They should also check that a short or failing write in a later piece leaves the old file intact. The fuzzer already compares the joined encoder output with a whole encoding.